The editor tracks the picked object, the selection, and the per-object drag anchors and saved ghost flags by bare slot number. Once an object is removed somewhere else, for example by a script, a level change or another panel, that number can be handed to a new object. The editor then outlines, drags or duplicates something the user never picked, and restores a ghost flag onto the wrong body. The selection and the pick should name one particular object, and should stop matching once that object is gone, even if its slot is reused.

Right now `HandlePicking` stores `selection` as raw `std::uint32_t` ids and `selectedObject` as an `std::int32_t`, with -1 meaning nothing is picked. `dragAnchors` and `ghostBeforeDrag` are keyed by the same raw ids. `DuplicateSelection` decides whether a source is still there with `table.Get(source) == nullptr`. That check only tells me whether the slot is occupied, not whether it still holds the object I selected. If an object is removed and its slot is reused, every one of these containers quietly moves over to the newcomer.

The engine's object table already hands out a reference that carries the slot along with whatever makes it unique to one lifetime, through `table.Ref(id)`, and it has `IsLive()`. So I want the editor's selection state to hold those references, not numbers. The other option the code suggests is to keep the raw ids and prune them whenever something is removed. That would mean hooking every removal path, and I would still have no defence against a slot being reused between two frames. A reference that simply stops being live needs no bookkeeping.

Components are still stored by slot, so every `store.GetComponent` call needs `object.slot`, and so do `DrawObjectOutline` and `DragObject`. The map lookups use the reference itself. In `HandlePicking` I take a `const GameObjectTable&` once at the top. A click builds `table.Ref(id)` for the picked id, and box selection builds it per placed object so that `std::erase` and the `try_emplace` calls compare whole references. The empty-space click resets `selectedObject` to a default-constructed reference in place of -1. `DuplicateSelection` switches its liveness test to `sourceObject.IsLive()` and keys the copy's anchor and ghost entry by the copy's reference. Since `dragAnchors` and `ghostBeforeDrag` become keyed by this type, I need to check that it has the equality, and the hash or ordering, those maps need. The arrow-key and Delete shortcuts also touch `selection` and `selectedObject`, so they have to adopt the same type.

One subtlety is `DragObject`. It still receives a slot and rebuilds the reference with `Ref(objectId)`, and that reference belongs to whoever occupies the slot now. For a live selected object this matches the stored key. For a stale entry whose slot was reused, the rebuilt reference probably differs, so the anchor lookup misses. `ghostAsBefore` then reads false and the new occupant is made solid, not given a foreign flag. I should still check whether stale entries ought to be skipped before `DragObject` is called at all. In `DuplicateSelection` I still dereference `original` for its name after the liveness check. That relies on a live reference meaning `Get` returns non-null, which I believe holds, but I should confirm it.

A default-constructed reference has to compare equal to "nothing picked". That matters because the tests will compare `selectedObject` against `Engine::ObjectRef{}` after an empty click and after Delete.

The tests should pin this down. A pick should yield exactly `Ref(id)` of the expected object. Selections compared through an `Ids` helper should keep their order, so `selectedObject` is still the first entry after a rectangle selection. Clicking empty space and pressing Delete should both leave the pick empty. Most important is the case that motivates the change. When selected objects are removed elsewhere, the selection, its anchors and its ghost flags must not latch onto objects created afterwards in the same slots.